Stored date-times are meant to be wall-clock text that reads back exactly as written, but on a machine whose zone skips or repeats an hour (London, late March and late October) a time in that hour probably comes back shifted or invalid. Storing and reading back must give the same date and time in any zone, and the readers that tolerate shapes written by other tools must still accept them. The download list also queries SQLite directly to decide whether it is stale, and a transaction can mistake a reopened connection for the one it started on.

Today DbEngine owns date-time storage: DateTimeText and FormatDateTime write "yyyy-MM-dd HH:mm:ss.zzz", and ParseDateTime reads it digit by digit, falling back to parseOtherDateTime for other tools' shapes. The fast path returns QDateTime(d, t), a local time, so 01:30 on 2016-03-27 in London names an hour that does not exist and probably does not survive as 01:30. The fallback also uses local-time parsing. I am moving formatting and parsing out of the engine into their own header so binding code, the download list and tests can use them without the engine, and so the reader keeps the wall clock instead of resolving it against the zone. The bound-value helper then calls the new formatter, and put2 and parseOtherDateTime leave this file.

The engine also loses its nested Transaction. That class decided the connection was gone by comparing Handle() to the pointer it started with, and a closed then reopened connection can get the same address back. Instead the engine exposes the name of its Qt connection, empty while closed, and the transaction, which now takes the engine directly, compares that. The transaction's constructor and destructor live elsewhere and still need a look. loadDownloads ran PRAGMA data_version and sqlite3_total_changes64 itself; I am giving the engine DataVersion and TotalChanges so that check reads from the engine, with the query loop going through SqliteStatement.

The test should run in Europe/London and pin down the stored shape, the spring-forward gap, the repeated autumn hour, text without milliseconds, ISO text with an offset and with Z, a date alone, and unreadable input: Feb 30, hour 25, a letter among digits, "yesterday". Both parse overloads must agree, the text must round-trip, a local QDateTime that exists must format the same, and the value must survive binding through SELECT ?. The transaction test switches to the engine-taking transaction type.